Popup menus drawn by our menu tracker ignore check state. An item with MF_CHECKED looks the same as an unchecked one, and a radio-style choice shows no bullet. The owner window also gets no WM_ENTERIDLE while the menu waits for input, though it does get one from modal dialogs. The popup window also does not answer MN_GETHMENU, so code that finds a menu window cannot learn which menu it shows. Programs that build context menus with toggles or exclusive options need all three to behave as they do on Windows.

The tracker paints each row today with its highlight, its text colour (grayed, highlighted or normal), its label and its shortcut. Nothing in `paint` reads MF_CHECKED, so the check state set by the new CheckMenuItem and CheckMenuRadioItem never shows on screen. The text already starts at `row.left + kTextLeft`, so there is an empty margin to the left of every label. That margin is where the mark belongs, and the layout needs no change.

For the mark I want a small drawing helper in this file, not a glyph from a font. Font coverage for check characters is uncertain, and GDI lets me draw a filled ellipse or a few rectangles myself. For MFT_RADIOCHECK I draw a small ellipse with a null pen, so only the fill shows. Otherwise I draw a tick seven columns wide and three pixels thick: it drops for the first three columns and rises over the rest, from a small table of offsets, filled one column at a time. Both marks centre on the margin rect. The colour comes from GetTextColor, which is set just before this point, so a checked item on a highlighted row uses the highlight text colour and a grayed item gets a grayed mark. I must select the old pen and brush back into the DC, and delete the solid brush whichever branch runs.

MN_GETHMENU has to return the HMENU itself. The tracker keeps only the resolved `const Menu*` from FindMenu, so it also needs to store the handle it was built with, through a new `handle_` member and a `handle()` accessor. The window procedure reads the tracker from GWLP_USERDATA. That value is set only after the window exists, so the handler returns 0 when the tracker is null.

For WM_ENTERIDLE, RunCaptureLoop takes an optional idle callback that runs once the queue is empty, before the loop waits. I pass a lambda that sends WM_ENTERIDLE to the owner with MSGF_MENU in wParam and the menu window in lParam, which is how a modal dialog reports with MSGF_DIALOGBOX. I could have captured `this`. Instead I copy `window_` and `owner_` into locals, so the lambda holds plain HWNDs and does not reach back into the tracker. The owner's handler might destroy things, and RunCaptureLoop already ends when the window goes away, so the later `IsWindow` check still covers that case. The callback defaults to null, so other callers of RunCaptureLoop keep their current behaviour.

Other files need matching pieces: header definitions for MSGF_MENU, MN_GETHMENU and MFT_RADIOCHECK, the new check functions, and right-click routing through WM_CONTEXTMENU so that a context menu can be opened at all.

Tests should pin down several things. After CheckMenuItem, a tick's pixels appear in the margin of that row, and none appear in unchecked rows. CheckMenuRadioItem gives a bullet to the chosen item and clears the rest of the range. The mark uses the highlight text colour on a highlighted row. MN_GETHMENU sent to the popup during tracking returns the HMENU passed to TrackPopupMenu. The owner receives WM_ENTERIDLE with wParam MSGF_MENU and the popup's HWND before the user makes a choice.